The spin edit's button-click callback is declared as an anonymous, inline std::function signature with unnamed parameters. Anyone who wants to store, pass, or assign such a handler has to repeat that signature. The callback needs a proper named event type that documents when it fires and what each argument means.

Today OnButtonClick on TzbBarSpinEdit is declared with a raw std::function taking a TzbBarSpinEdit reference and a TzbBarSpinEditButton. Both parameters are unnamed and there is no comment. Code that builds a handler outside the member declaration has to spell out the whole signature again. A reader also can't tell from the declaration when it is called. The fix is a named alias next to the other spin-edit enums, with named parameters sender and button and a short comment saying it is told after each step. A wrapper class or a virtual method would change behaviour and is more than this needs.

The alias has to name TzbBarSpinEdit before the class is defined, so a forward declaration goes ahead of it. The member just switches to the alias. The signature is identical, so existing assignments probably still compile. Call sites elsewhere could adopt the name, but that still needs a look. A test only needs to confirm that a lambda with the old signature still assigns and is invoked with the correct button.